The per-control design data is named "spec" (ControlSpec, FontSpec, spec()), which says nothing about what it is. The header comment already calls it "the design of one control". The code, the window view and the GUI test should all use that same "design" vocabulary so readers see one consistent idea.

Today each Control holds a pointer to a ControlSpec from the form catalogue and exposes it through spec(). FormView reads it to build widgets, Form1 reads it to find controls and in its focus warning, and designFont takes a FontSpec. The comment on the struct already calls it "the design of one control: what exists before start-up changes anything", so "spec" fights the documented meaning and hides the contrast with run-time state like m_text and m_visible. I am renaming the types to ControlDesign and FontDesign, the accessor to design(), and the member to m_design. I am not adding an alias for the old names, because they would keep the vocabulary split.

This is a pure rename, so behaviour must not change. In TestGui::widgetsFollowTheDesign I update only the local variable, its type and the accessor. The checks stay as they are: the parent object name falls back to "Form1" when there is no container, geometry is twips divided by 15, and visibility and enabled state still match the control. The CatalogueEntry field and Form1::kDefaultFont's type also need a look so that everything still compiles.